When the settings folder itself is unusable, for example because it is a plain file, a pipe, a device link or a link loop, every settings file under it gets refused. Each refusal pops up its own warning at start. Users should instead get one warning that names the folder and says why it fails, not a separate dialog per file.

Main::LoadINI reads Viewer2.ini through ViewerIniSettings::readAtStart. If a refusal comes back, it shows an exclamation box through Dialogs directly. The settings store and the download window do the same for their own files. So when the config folder is broken, the store's notice and the Viewer2.ini notice both appear at start-up, each naming a different file, even though the cause is the single folder. Deduplicating here in Main would only cover this one caller. The shared SettingsFile type already composes refusal messages, so it is the place that can recognise the folder-refused message and show it only once. That means every caller routes its refusal through SettingsFile::tell. The function ignores an empty message, so the isEmpty guard here can go, and so can the Dialogs include.

The remaining callers, the store and frmDownLoad, need the same switch. A test should set up a link-loop config folder, run Main's Form_Load, and check three things: exactly one dialog appears, it names the folder and the loop reason, and the link is left untouched.